In the decoder row editor, choosing "Two Tone" as the decode type silently cuts the decode number to two digits when OK is pressed. Someone who typed a longer number loses digits without being told. The number edit should accept only as many digits as the chosen type keeps. If a longer number is already there, Enter should show a message and leave the dialog open, with the focus on the number so it can be retyped. A row that came from a file and was left as it came should still be kept as it is.

Today the Signal Decode dialog takes digits and A–E in the number edit (control 1089) regardless of the type chosen in 1027. On OK, a Two Tone row has its number cut: the headless test expects "12" to be stored after "1234E5" is typed and type 7 is chosen. The cut happens silently, so the user never learns the rest of the number was dropped. That is the problem to fix.

I want the limit to follow the type. The edit should refuse keys beyond what the chosen type keeps: two for Two Tone, and seven in the headless case where no type is chosen. Changing the type itself should not touch the text already there. Cutting the text when the type is chosen would be the obvious shortcut, but it is the same silent loss, only earlier. So an overlong number stays visible, and OK refuses it with "Decode code takes at most 2 digits for the Two Tone type.", keeps the dialog open, and puts the focus back on 1089. A row from a file that was not changed has to pass untouched, even a Two Tone row with a longer number. The refusal should therefore apply only once the number or the type has been edited. The headless table covers those combinations. The same refuse-and-refocus pattern probably applies to the status prefix and user tone dialogs, which also gain message checks.

The GUI test has to drive real keystrokes, because the length limit lives in the native edit and not in the driver's Type. I type "1234567" and choose index 7, then check that 1027 reads "Two Tone" and that nothing was cut. Enter must produce exactly one scripted message while the window stays shown and 1089 has the focus. The focus should come with the text selected, so pressing 3, 4 and 5 replaces it and leaves "34": the third key is refused by the limit.

Finally, the second Enter closes with IDOK. After CopyBack the row holds "34" and type 7, and the collected messages equal the single refusal text. ScriptedMessageBoxes collects the message boxes so they do not block the run, and a capture records how the dialog looks in the Two Tone state.